The hot key center tests repeat the same registration boilerplate. Each test that checks press and release order registers Control+Space with two inline lambdas, one recording "down" and one recording "up". It is noisy and invites drift between tests. I want those tests to register the recording shortcut in one shared way, with the same assertions and behaviour as now.

Two tests, CallbacksFollowPressAndReleaseOnceEach and WhileAMenuIsOpenItsKeyEventsRunTheShortcut, each call center.registerShortcut with controlSpace. Each passes a key-down lambda that appends "down" to a QStringList and a key-up lambda that appends "up". The wording is identical in both. This is the same cleanup going on in the code under test, where the duplicated press and release bodies in handlePressed, handleReleased and eventFilter are being folded into one press routine and one release routine. I'll apply the same treatment here. I'll put a small free function in the anonymous namespace next to controlSpace and controlSpaceGrab. It takes the HotKeyCenter and the calls list by reference and returns the bool from registerShortcut, so each test keeps its ASSERT_TRUE.

The lambdas capture by reference, so they hold onto the calls list that was passed in. That list belongs to the test and outlives the center's use of the callbacks, so the captures stay valid after the helper returns. I'll keep the helper to a registration call rather than a fixture, because the tests build their own FakeGlobalHotKeys and center locally and one of them also sets up a QMenu. The expected call sequences in each test stay as they are, so the tests still check one "down" and one "up" per press and release, including the repeat and the menu path.